A tree outline loaded into the tree view from a text file is read differently from the program's other text files. A file saved on Windows with a UTF-8 byte-order mark, or with its own line endings, can put stray characters into the first node's text or split lines wrongly. The tree view should read outlines the same way as every other text file.

TTreeView::LoadFromFile currently opens the file with QFile in text mode and reads it line by line through QTextStream. That path handles line endings and any byte-order mark by Qt's own rules, not by the rules the rest of the program uses. Other readers in the program, such as the climatology line reader and TStrings::LoadFromFile, now go through one shared reader that drops a leading UTF-8 byte-order mark. I want the tree outline loaded the same way, so I'll use rtl::TStringList::LoadFromFile and walk its lines by index.

The function's contract stays as it is: it returns false when the file cannot be opened. TStrings::LoadFromFile throws rtl::EFOpenError in that case, so I catch exactly that exception and return false, and let anything else propagate. Each line becomes a QString via fromStdString, and the indent counting on tabs and spaces is unchanged, as is the per-level Last bookkeeping. The QFile and QTextStream includes go away in favour of the rtl Classes header. A test should load an outline that starts with a byte-order mark and uses CR LF endings, and check that the first node's text is clean and that the levels come out right. It should also check that a missing file still returns false.